The cached glyph drawings, both the plain padded coverage and the edged stamps, keep a full per-pixel "keep" mask next to the coverage for both 2-byte and 4-byte colour pixels. That mask says nothing the coverage does not already say. It makes every cached glyph larger and slower to build. The caches should drop this redundant data while text renders pixel for pixel as it does now.

Today `TPaddedGlyph` stores `alpha` plus `keep16`/`keep32`. The keep value is all bits set where coverage is 0 and none where the solid routine draws. `TGlyphStamp` stores `cover` (255 where it writes, else 0) and, for each pixel size, `keep` and `set`. In both structures the keep mask is a pure function of the coverage byte, so each glyph carries two extra vectors. For stamps, one of those vectors is as wide as the colour pixel, for every padded pixel. I'll drop the keep vectors and let the drawing routines decide from the coverage. The solid routine writes where `alpha` is above 0. The stamp writes `set` where `cover` is 255.

I considered the opposite trade, keeping the masks and dropping the coverage. The byte coverage is the smallest form, and the padded glyph's alpha is needed anyway. `set` can't stand alone either, because a written colour may legitimately be 0. The builders and the blit code that use the removed fields probably need updating as well; I'll check them. A test should pin down that output is identical for 2- and 4-byte pixels. It should include black text or edges, and padding columns between width and stride, which must stay untouched.